When a scroll bar's range is made smaller while its knob sits near the end, the knob is left past the end of the track. A smaller range means a longer knob and a shorter travel, so the knob now overhangs the 222-pixel track and Value reads beyond the range. The recap view shows this when it is rebuilt with shorter text while scrolled to the bottom. The knob should stay within the track, and the recap should keep its scroll within the new text.

Today SetMinimum and SetMaximum store the new bound, drop the cached knob picture and repaint. RealValue, the knob's pixel position, is left untouched, as the header documents. Going from maximum 100 to 2 with the bar at its end, the knob was at 134 on a 134-pixel travel. It becomes 178 pixels long with only 44 pixels of travel, so it overhangs the track. I will clamp RealValue after either bound changes, to between minRealValue() and that value plus max(0, mSize()), which is probably the current travel. That keeps the documented "pixel position is kept" behaviour wherever it still fits. I will not recompute from Value, because a wider range must still keep the pixel position. Like the rest of these setters, it raises no event. The header comment needs to say the position is kept only as far as it stays within the new travel.

The recap handler only sets the maximum, so I will also have it carry the old value over, clamped into the new range, so the label follows the bar. The test should pin down several things. After max 100 → 2 at the end, the knob position is 44, Value is 2, no change event fires, and the rendered knob is 178 pixels high and ends within 222. Raising the minimum to 2 must leave the position in range, and widening back to max 30 must give Value 12 from the kept pixel position.